The project mixes naming styles. Functions and methods start with a capital (DataFileOf, BuildComponents, ShowMessage), while Qt's own API and our signals use lowerCamelCase. All function and method names should follow Qt's lowerCamelCase convention, so that calls read consistently next to Qt calls.

In this file, FileDrop exposes a static helper, DataFileOf. It returns the single local file a drag carries, or an empty string. The event filter calls it for DragEnter and DragMove, where an empty result means the drag is ignored and anything else sets a copy action. It calls it again on Drop to get the path. The signal, dropped, is already lowerCamelCase, so the helper stands out against it and against Qt's own calls. I rename it to dataFileOf in the header declaration, the definition, and both call sites. Nothing about its behaviour changes.

This is one piece of a project-wide rename of functions and methods. MainWindow, the unit ID helpers, the change caution functions and main's startup helpers all go the same way. The state_.Selection member becomes selection as well. I could keep the old names as aliases, but that would leave two styles in use, so I rename outright. Any other caller of DataFileOf still needs a grep. Tests that call it by name must use the new spelling, and they should still show that only a single local URL gives a path.